When the tapped command is killed by a signal, the tap still writes its recording as if the run finished, and a later replay accepts it. That gives a partial session a clean-looking ending that nobody can trust. A recording of a killed command should be marked as incomplete. The tap should say so on stderr, and a replay should refuse such a recording with a clear error.

At present wait_for_exit hands back only the shell-style status. So a command ended by SIGKILL returns 137, and the tap cannot tell that apart from a command that called exit with that value. The cause is that child_reap drops WIFSIGNALED. I'll have child_reap also report the terminating signal, and have wait_for_exit return an Ended value. That value carries the status, the signal, any signal motor-sim itself received and forwarded, and the time it saw the end. The recording format moves to version 3, which closes with an end record that has a timestamp and the exit status. finish_record writes that record only when no signal was involved. A replay can then treat a missing end record as proof the run never finished. I'm choosing that over writing a special "killed" marker, because a tap that is itself killed could never write any marker, and an absent end record covers both cases. The parser keeps reading versions 1 and 2 with their own records, and needs a check that a version 3 recording is complete.

The tap test should run a shell that sends itself SIGKILL. It should check that the tap exits with 128 + SIGKILL. It should check the exact stderr line, which names the signal number and strsignal text and says "ended" rather than "interrupted". Then it should replay the file and expect status 125 with the "incomplete recording: no end record" message. The test needs the csignal header for SIGKILL.